In the new-items dialog, creating a scheme with the New button adds it to the list, but the selection stays on whatever was chosen before. In an empty list nothing gets chosen at all, so after typing a name the operator still has to click the new scheme before OK becomes available. The operator made that scheme for the items about to be added, so it should be the chosen one once it appears. Separately, the "start timing on OK" check box has no keyboard letter, unlike the buttons beside it. It should get Alt+S.

Today cmdNew_Click opens the scheme dialog. It then compares Lst->count() with m_state.cFangAn.count(), and if they differ and there is at least one scheme, it appends the last scheme to the list. It does nothing to the selection. The existing test newSchemePickedUpUnselected pins down exactly that: item 0 stays selected and the new item 2 does not. newSchemeIntoEmptyList likewise expects no selection, and it has to click the row before OK enables. So the behaviour is deliberate in the code as it stands, but it makes the operator do extra work.

The simplest fix is to call Lst->setCurrentRow(Lst->count() - 1) right after the append, inside the same guard. That way a cancelled dialog still changes nothing. I'd rather do this than select the item some other way, because setting the current row probably drives the same selection signal a click would. The OK-enable logic (presumably via Lst_Click or a selection handler) should then follow, and the empty-list case should enable OK as soon as a name is typed. I should confirm the selection mode is single, so the earlier selection is dropped and not kept alongside.

For the check box I'll add the letter to its text as "… &S", matching how the buttons carry theirs after the text. The added letter takes room, so cheCalc's twips width grows from 2190 to 2640. I also need to check that Alt+S doesn't clash with another shortcut in this dialog.

The tests should change to match. The renamed newSchemePickedUpSelected should compare selectedItems() against exactly item 2. newSchemeIntoEmptyList should assert that item 0 is selected at once and that OK enables after only typing "PC1". design() should check that cheCalc's shortcut equals Alt+S. newSchemeCancelledChangesNothing stays as it is, and it guards that a cancel leaves the selection alone.